When a class instance is deleted without its done(), for example by REMOVE, by another object taking its name, or by DELETE, it still runs its "DESTRUCTOR" and raises ONDONE on its objects whenever its memory is freed. Scripts then run at unexpected times. Such an instance should instead delete its objects silently and at once, the way REMOVE deletes.

Right now finishContents in the class instance returns early once isDone() holds. Otherwise it calls destruct() and then unload(). unload calls done(true) on the listed objects that are not classes, not owned elsewhere and not doneFirst. It then disposes them and finally raises the container's own ONDONE. So freeing an instance that skipped its done() runs script code: its DESTRUCTOR and every child's ONDONE. The existing BOOK row shows this, where Q's destructor shows up in the log as "AQC.". I want that row to expect "AC.".

I'll make finishContents call only the container's new deleteObjects() when the instance is not done. deleteObjects empties the index and disposes each object without its done(). It skips temporaries and objects owned elsewhere, and because it empties the index first, anything that runs meanwhile finds none of them. I'm not patching destruct() away at each call site because finishContents is the one place all three deletion paths reach. DELETE still has to run the DESTRUCTOR, so I need to check that _delete calls destruct() before it disposes the instance. The ~CMC_Class destructor should use deleteObjects too.